Applying bunching data to a game currently goes ahead even when that data is incomplete or was computed for a different flop than the game's. The result is silently wrong. The call should refuse such misuse loudly and immediately, so callers find the mistake instead of getting bad results.

Today `apply_bunching` goes straight to `reset_bunching_effect`, then to the memory check via `memory_usage_bunching`, and then applies the data. Nothing confirms that the `BunchingData` is finished, and nothing confirms it matches the flop in `game.card_config`. A caller who passes half-computed data, or data for another board, probably gets weights that look fine but are wrong. I treat this as a precondition violation, a programming error, not a recoverable condition. So I print a short message to stderr and call `std::abort()`, rather than returning an error through `Result`. That also keeps it from tangling with the memory-limit error path.

The flop in `card_config` may be unordered, while `data.flop()` is probably stored sorted. So I copy the game's flop, sort the copy, and compare the two. I only compare flops when `game.is_set_up()` is true, because before setup the card config may not hold a meaningful flop. Completeness is checked in every case. Tests should cover several cases. Incomplete data should abort, and so should a mismatched flop on a set-up game. A permuted but identical flop should pass. Valid data should still reach the existing memory check.